On the first device attach after start-up, the device state and firmware check are often missing. The rules engine sends its LED state right after the attach. That refresh seems to push out the attach's own state query. The attach should still read the state, run the firmware check and fetch the identity.

Right now runAttachQueries asks once with queryDevice(m_timings.attachQueryTimeout), then asks once with queryDeviceID(m_timings.attachIdentityTimeout). When the rules engine calls updateLEDState just after we connect, that refresh takes the one request slot. The attach's pending query then ends early with RequestError::timeout, well before its time budget is used up. So we skip the state and the firmware check. I want to keep asking while the original budget lasts. I'll use a QDeadlineTimer for each query and loop only when the error is timeout, the attach is still current (stillThisAttach), and the deadline has not passed. Each retry passes the remaining time, clamped to at least 1 ms. I won't serialise the LED refresh behind the attach, because that would delay the state the user sees.

Other errors, a newer attach, and a disconnect must still end the loop at once. The test should plug in a device with some reply latency and send a green LED as soon as isConnected() is true. It should then wait for deviceID(). It should check that onDeviceQueried fired exactly once and that lastQuery() is set, so the refresh costs the attach nothing.